The test helper that builds bitmap files in memory breaks when a test declares an info header shorter than the full 40-byte layout. It always fills in every header field, so a small file is written past the end of its buffer, which is undefined behaviour and makes the short-header tests unreliable. The fixture should still produce exactly the declared file, truncated as requested, without any out-of-range writes.

The builder sizes `out` as 14 + headerSize + entries * 4 + imageBytes. It then writes every field of a 40-byte info header through `put`, up to `clrUsed` at offset 46. When a test passes a small `headerSize` and the palette and pixels are small or empty, the vector can end before those offsets. In that case `memcpy` runs off the end. The file-size field is taken from `out.size()`, and the final resize is `out.size() - cut`, so both are tied to the buffer's length.

I would rather not skip fields based on `headerSize`. That would spread conditions over every `put`. Instead I keep the true size in `fileSize` and allocate at least 14 + 40 bytes as scratch space, so every header write stays in range. The header's size field and the final resize then use `fileSize`, and the scratch tail is dropped. Palette entries and pixel bytes are placed at 14 + headerSize onward and written after the header fields. Where they overlap a field that the short header doesn't really own, they overwrite it, which is what a short-header file should contain. For normal files `fileSize` equals the old buffer size, so nothing changes for them. Tests should cover a header declared shorter than 40 with no palette or image, and check that the returned length equals `fileSize` minus `cut` and that the size field equals `fileSize`.